Reading a user file today gives only its bytes, or nothing. A missing file, an empty one, one that cannot be read and one that holds garbage all look alike. A damaged settings or network-id file then gets overwritten by the next save, and the player's bytes are lost. The game should tell these cases apart and move a damaged file aside instead of writing over it. The start-up cleanup should remove only the game's own temporary files, and the game should be able to tell whether its data folder exists.

Right now one reader callers have is driver_file_string, which returns the whole file or an empty string when it cannot be read. So the settings and network-id code cannot tell "no file" from "unreadable" from "present but not a record", and it reads files of any size. driver_file_replace writes its temporary file as the path plus ".XXXXXX". A sweep that goes by such names could probably match a file the player named that way. I want a loader that returns an errno: 0 on success, with an empty file meaning no bytes, ENOENT when there is no file, and the real cause otherwise, such as EISDIR for a folder. On any failure it clears *bytes. A max cap lets the network-id reader refuse anything far longer than an id. Opening non-blocking keeps a pipe of that name from hanging the game.

For damaged files I would rather rename them to a ".damaged" name than delete them, so the player keeps the bytes. That rename must never replace an existing aside file, and should fail with EEXIST instead. When it fails, the caller keeps the file in place and does not save over it that run. Temporary files get a hidden name with a game-specific mark, and the sweep removes only names that carry it. The cloud-side load and set-aside used by the settings code still need a look. Tests should pin down ENOENT, EISDIR, truncation at max, cleared bytes on error, EEXIST on a second set-aside, and a sweep that leaves a "name.ABCDEF" player file alone.